The tab bar builds the overflow pull-down's menu on every layout pass, including each time tabs are added or removed, even though the menu is seldom opened. With many tabs this repeated work adds up. The menu should be built only when the user actually presses the overflow button.

Right now updateTabBar calls m_controller->overflowMenu() and hands the result to VTOverflowPopUpButton through setOverflowMenu() on every update. It also uses that same menu pointer to decide whether the button is visible. So a full menu gets built even when nobody will open it. What I want is for the button to tell its owner just before it pops up, so the owner can supply the menu at that moment. I'll give the button a Qt signal, menuWillPopUp(), and emit it in mousePressEvent right after it marks itself down. That happens before it checks m_overflowMenu, so a menu handed over synchronously in response is used on that same press. The header comment also needs updating to describe this order of events.

The tab bar will connect to the signal once, with Qt::UniqueConnection. On each update it clears the button's menu with setOverflowMenu(nullptr) so a stale menu is never shown, and it decides visibility with m_controller->hasOverflowMenu(). I still need to check that the controller actually provides that method. The slot fetches overflowMenu() at the time of the press. A signal keeps the button decoupled from its owner, which is better than having the button reach back into the tab bar. One edge case is the existing fallback when there is no menu, which uses menu() and aboutToHide. Tests should check that pressing the button fills in the menu before it shows, and that an update clears the menu again.